Nearly every UI test begins the same way: it creates the test fixture, writes a library into its folder, starts the window and often opens a catalog. The same lines are copied into each test, and a catalog that cannot be opened shows up as a confusing failure later in the test. The test header should offer a shorter, clearer way to set this up.

Right now AppFixture has only a default constructor. Each test first declares the fixture, then calls its own local writeLibrary(app), then start(), and often follows with QVERIFY(app.openCatalog(...)). The writeLibrary helpers in different test files take optional extra parameters, such as a predefined list or settings, so they do not share one signature. I want a constructor that takes a plain function pointer of type void(*)(AppFixture&) and calls it at once. That lets a test write AppFixture app(writeLibrary). This only works if each writeLibrary takes just the fixture. The optional arguments therefore move out: in the comments tests they go into a separate writePredefined call, and in the panel tests the settings parameter is dropped.

I also want startWithOpen(catalog). It calls start() and then opens the catalog. If the catalog cannot be opened, it calls QTest::qFail with a message naming the catalog, then still returns the window. Because qFail only records the failure, a caller that continues after it has to allow for the catalog not being open. The header comment has to state that this helper fails the test. A good test would check that a name missing from the tree produces that failure message.